The GUI tests wait for windows to activate, to be framed and to react, using hand-picked limits such as 3000, 5000 and 15000 ms, scattered across files. On a slow or loaded machine these limits can run out and fail tests spuriously. The waits should share one generous limit that is set in a single place.

In this test, the modal handler waits for the dialog to become QApplication::activeWindow() before it answers. It waits with testsupport::pumpUntil, capped at 3000 ms, and calls setActiveWindow itself if the wait times out. Other test files hard-code their own caps for similar waits: 3000, 5000 and 15000 ms. None of these numbers has a reason behind it. Changing any of them means finding every copy. Under load a short cap can expire before the window manager acts, and then the test fails or falls back when nothing is wrong.

I will give every such wait the shared testsupport::eventLimitMs from the pump support and change the call sites together. The deliberately short waits stay as they are: the 1000 ms "move seen" wait and the 200 ms pump that is always false. They measure something different and are not limits on how long an event may take. This test's behaviour otherwise stays the same. The fallback to setActiveWindow still applies if activation never arrives.